When I copy or drag a selection out of the editor, it is handed over only as text already converted to Unicode. Copy and drag should both carry the selected Shift-JIS (CP932) text so other programs get the same, correct text, including characters that convert poorly.

Right now `DragSelection` and `WrilaEdit::CopySelection` each build a `wxTextDataObject`. They convert the selected `CRefString` up front with `CP932ToWx`, using `GetString()` and `GetLength()`. So, apart from the box-selection format in `CopySelection`, the only thing offered is the converted wide string. The original CP932 bytes are gone before any target asks for them, and both call sites repeat the same conversion. I could add a separate custom-format object next to the text in the copy path, since that one already uses a `wxDataObjectComposite`. The drag path, though, hands one data object straight to `wxDropSource`. A single data-object class built from the `CRefString` fits both places and keeps them the same.

The class probably still needs to offer ordinary Unicode text so most targets keep working. It should use the explicit length, not a terminator, and handle empty selections and bytes that are not valid CP932. The box-selection custom format in `CopySelection` stays as it is. Tests should check that the bytes come out unchanged, that Unicode text still arrives, and that dropping back into the editor itself still works.